When a line target's flags are modified, listeners notified about the Flag 8 ("plus") change can see the animatable and user flags still in an intermediate state. The Flag 8 change should be the one listeners react to, and when they do, every flag should already hold its final value.

Right now ModifyFlags bundles Flag 8 with the animatable and user flags. It builds one "on" mask and one "off" mask from all three, then applies the set pass and the clear pass through lModify. So Flag 8 gets toggled in the same pass as whichever other flags share its direction. That means a listener keyed on the Flag 8 change can fire while the opposite pass hasn't run yet, and it sees stale animatable or user bits. The cause is simply ordering: Flag 8's change isn't guaranteed to come last.

I'll take eKFbxPropertyFlag8 out of both masks and apply it in its own final lModify call with pPlus, after the on and off passes. Reordering inside the combined masks wouldn't help, because Flag 8 would still go out with either the set group or the clear group. There's an edge case where only Flag 8 changes. lModify has a branch for pMask == 0 whose behaviour still needs a look, to make sure the separate call behaves sensibly when animatable and user produce empty masks. A test should register a listener for Flag 8 and check that, when it fires, animatable and user already show their requested values, for every combination of the three booleans.